Which files count as images is decided separately in several places. The add-images folder walk keeps its own extension list, and the batch folder scan has its own check. These can drift apart. The walk should recognise images by the same rule as the rest of the program.

Right now AddImagesWin::actualFind takes each non-folder entry, upper-cases e.extension, and checks it against imageExtensions(). That is a static list of ten strings: BMP EMF GIF JPG PCX PNG TGA TIF WMF PSD. The folder scan's isSourceImageName repeats the same ten extensions with its own three-letter and case-insensitive logic. So the meaning of "image" lives in at least two places. The project already has guessFormatFromExtension in image/imagetypes.h, and I'll make both callers treat anything other than ImageTypeUnknown as an image. That retires imageExtensions() and its header declaration, and isSourceImageName goes too. I'm not adding yet another shared list.

One open question: does guessFormatFromExtension accept exactly those ten? The folder-scan header says "a.jpeg" and "b.tiff" are not images, and I still need to check that the helper agrees. I also need to check how it treats letter case and names without a dot. It takes the whole name, not e.extension, so I'll pass e.name. imageMasks() stays as it is for the folder list. A test should pin down that mixed-case names match, that .jpeg and .tiff are rejected, and that extensionless files are skipped.